The world table's server address can't be set by the player. Nothing in the settings file or on the command line can name a server, and nothing can turn sending off. The player needs to set an http or https server, or none, and switch sending on or off. Bad or hostile address text must be refused with a clear message, because the address goes into requests and onto the options screen.

Today the header holds a server address in a buffer of kWorldAddressBytes. WorldLink tells only whether an address is configured and keeps finished games to send. Nothing checks an address, and the link has no way to take a new server or a send switch from the settings. I want one address check, IsWorldAddress, that the settings reader and the link can share. It takes http:// or https:// in any case, then a non-empty host. It allows only printable ASCII, with no spaces, quotes, backslashes or angle brackets, and the whole text must be shorter than kWorldAddressBytes. On failure it optionally reports what is wrong through `why`.

Alongside the check, WorldLink gets a virtual Follow(server, sending). It defaults to doing nothing so existing links still compile. It runs when the host puts the settings in force and on every settings change: a new address is tried at once, and with sending off, kept games wait unsent. The settings side then needs a Url type, [world] rows and a --world-server choice. Tests should pin down:
- the longest address that is allowed, and one character more being refused
- an empty address and a bare scheme with no host
- an escape sequence with its printed problem text, and non-ASCII bytes.